Two gaps in the patrol editor. Clicking an entry in the services or forums list should clear the patrol list's selection, as the patio, room and library lists already do. Today that behaviour is only checked for those three, so the services and forums lists may not do it. Also, when Delete1 cannot remove the chosen file, the user gets no feedback. They should see the "削除に失敗しました" message so they know the file is still there.

The deselection test covers ListBox3, ListBox4 and ListBox5. For every list except ListBox3 it clicks a tab first, to bring that list forward. I want ListBox1 (services) and ListBox2 (forums) to clear the patrol selection too, and the test should cover all five. Two things need care in the test. First, those two lists are probably filled already when the editor opens, so I seed the two sample rows only when the model is empty and leave any existing content alone. Second, they are probably on the tab that is in front, or not behind a tab at all, so I click a tab only for ListBox4 and ListBox5. I still need to check how the click handlers for ListBox1 and ListBox2 are wired, and make them clear the patrol list the same way the other handlers do.

For deletion, the Delete1 handler probably ignores the result of removing the file, so a failed remove says nothing. I'll make it check that result and show "削除に失敗しました" when the remove fails. To test this, I need a path that cannot be deleted even when the tests run as root. /proc/self/status works for that, and the test skips when /proc does not exist. The test answers the prompts with the target path and "ok", triggers Delete1, and checks that the last prompt asked is the failure message.